The test helper program started with "--linger" leaves behind a copy of itself that just sleeps for a fixed 10 seconds and then exits without leaving any trace. Tests that check how a lingering child process is handled therefore depend on timing. They also cannot tell whether the copy actually ran to its end. The copy should instead stay alive until the test lets it go. It should then record in the record directory that it lingered, so tests become deterministic and can confirm the copy finished.

Right now the "--wait" branch runs before the MIRELK_RECORD lookup. It sleeps 10000 ms and returns 0, so it knows nothing about the record directory and writes nothing. A test that wants the copy alive while it checks something can only hope 10 seconds is enough, and it never learns whether the copy finished. I'm moving the "--wait" check after the MIRELK_RECORD lookup so the copy has the directory path. It will poll for a file named "release" there every 50 ms, using GetFileAttributesA, with a cap of 120000 ms so that a test which forgets to release it still ends. After that it calls WriteRecord with "lingered" and empty contents.

Polling is simpler than a named event or a pipe. The test only has to create a file, and the record directory is already shared between the two. One side effect: with MIRELK_RECORD unset, the copy now returns 2 at once instead of sleeping. The header comment has to describe the new behaviour. Tests that use "--linger" probably need updating to create "release" and then wait for "lingered". That file should appear after the release, or after two minutes if the test never releases it.